Several platform-neutral pieces are written out twice, once per backend, with identical bodies. This file's `PingAddress` matches the POSIX one line for line. The duplicates should live in one place so both platforms keep the same ping behaviour and a fix lands once.

Today `PingAddress` does the same thing in this Windows file and in the POSIX file. It resolves the text with `ResolveIPv4`, opens an `IcmpSocket`, sends one echo with the given timeout, and returns `roundTrip.count() / 1000`. It returns that value for a Reply, an Unreachable or a TimeExceeded result. In every other case, including a failed resolve or a closed socket, it returns -1. The only platform-specific part is below the `IcmpSocket`/`EchoResult` interface. So the function should be defined once, against that interface, rather than forked per backend. The same duplication exists in `ProgramDirectory`, the message-box hook and the IPv4 text parsing, and I'm folding those together too.

The shared definition must keep exactly which statuses count as answered, and the -1 cases. `ResolveIPv4` is probably file-local here, as it sits before the anonymous namespace closes. The shared code still needs a way to reach it, and that needs a look. `lookupHostName` and `IsLoopback` stay as they are. A test should pin -1 for an unresolvable address and a non-negative result for loopback on both platforms.